The template list has no context menu. Right-clicking a row, pressing Shift+F10 or pressing the keyboard's Menu key does nothing. Users expect a popup with the template commands there. The Menu key in particular has no key code, so the list cannot react to it and shortcut texts cannot name it.

The key header names codes for navigation, Insert and Delete, digits and letters, but nothing for the Menu (Apps) key. Its code is 93, just above the letters. The list's KeyDown handler can catch Shift+F10 today, but it cannot test for the Menu key without a magic number. I'm adding a named constant next to the other special keys, with a note saying which key it is. That is better than writing 93 inline in the browser. The Qt key table also needs to map Key_Menu to it, or the key never reaches the handler.

Shortcut texts should accept the key too. The named-key table takes both "Menu" and "Apps", and "Menu" comes first so it is the name ShortcutText writes. The ParseShortcut comment has to list "Menu"/"Apps" as well. The test should press kApps and see the popup open, just as Shift+F10 does.